When the proxy injects a fault, such as dropping a frame or corrupting a BCC, the traffic view and the traffic log give no sign of it. The corrupted bytes just show up, and nobody can tell which frame the proxy altered or why. I want each fault to appear among the traffic of its direction, after the bytes that came before it and ahead of the frame it affected. The note must never count as bytes on the line, so that the byte statistics stay true, and log replay must skip it.

At present a TrafficSink records only bytes, either framed or loose. TrafficTap adds every chunk to the direction total. TrafficMonitor segments each chunk into Message, Ack, Nak or Stray entries and then passes every entry to the correlator and the stats. Nothing can carry what the proxy did, so the view cannot show it. My plan is to let the tap take a note as its own chunk, queued in order with the bytes, and to turn that chunk into a new entry kind, Fault.

Putting the note in the same chunk stream gives me the ordering for free. I don't want a side channel that would have to be matched up again by timestamp. In Process, a note chunk first flushes pending stray bytes, so "xx" is listed before the note, and then emits its text as the entry's bytes. The correlator and stats must skip Fault entries, and the tap must not add a note's length to total_. The log still writes the note. FormatRecord should probably leave out status for anything that is not a frame, which a small IsFrame helper can decide. The model's Cell uses the same helper, and Fault rows are drawn in red. RecordingFromLog skips Fault records so replay stays byte-exact.

The test feeds stray bytes, then a "bad BCC" note, then a message through a real tap and the monitor. It checks that the entries come out as Stray, Fault, Message in that order, and that the Rx byte stat equals the stray plus message bytes only. The JSON record should carry kind Fault and no status. A kind filter set to Fault must match the note and reject the message.